When a file changes while it is being patched and its old text is kept as a copy, the message that says where the copy is kept names it differently from every other message. Other messages give a file by the name the user knows it by. This one gives the run's own name for the copy, so the user may not find it. The copy should be named the same way as every other file.

Most places that name a file in a message call `printable_name(shown_name(name))`: `report` does, and so does `Progress::first_half` for the "Patching" line. `Progress::written_meanwhile` is the odd one out. When `old.kept_as` is set, it appends `printable_name(old.kept_as)`, so the name is escaped for the terminal but never passed through `shown_name`. The cause is simply that the two steps are repeated by hand at each call, and this call site dropped one of them. Fixing only that spot would leave the same mistake easy to make again. So I'll put the pair into one local helper, `shown`, in the anonymous namespace, and use it in all three places. Then naming a file for the user is a single call.

I still need to check that `kept_as` is a name in the form `shown_name` expects, meaning the run's name for a file in the directory. That is probably so, since the copy is made alongside the file, but I should confirm it. The branch where `kept_as` is empty and the copy could not be kept, and the extra text when `still_open` is set, stay as they are. A test should make a run keep old text and check that the "is kept as" name matches how the "Patching" line would show a file in that directory, including when the name needs escaping.